The desktop app has no way to check for a new release or fetch one. The main window should be able to ask for an update check and an update download and get back a result or an error. A periodic background check should run too. Shutting down must not wait on a transfer that is still running.

Right now AsioRuntime runs the live connection and polling on the io thread, and it keeps a two-thread blocking_ pool for blocking work. The AsyncRuntime interface offers only starting background tasks, timers and live-mail announcements. There is no entry point that a command can use to start an update task. I will add check_for_updates and download_update to the interface. Each one takes a done callback that fires once on a runtime thread. I will also start an update task next to polling in start_background_tasks.

Each call builds an UpdateClient that holds a reference to blocking_ and co_spawns a coroutine that owns the client. That way the client lives as long as the task. An exception that escapes the coroutine becomes an error result, so done is never missed. I add an atomic stopping_ that stop() sets, and the client holds a pointer to it. A long download can then notice shutdown and give up, so stop() does not block on it. In the tests, FakeRuntime answers right away. The tests should pin down that an Ok result reaches the caller as its JSON and that an error reaches it as its text.